The batch run only reads CSV, and only as UTF-8 or marked UTF-16. Many users keep their employee lists in Excel. On a Persian Windows, Excel saves CSV as Windows-1256 with no byte-order mark, and the run refuses those files as invalid UTF-8. The same users also want to feed a workbook directly, picking a sheet, rather than exporting it first. An old binary Excel file should get a clear message instead of a garbled failure. The run should tell the user which identification columns it found. A sheet option given with a CSV input should be refused.

Today Run::OpenInput opens the path, checks it is a regular file and stops there. FirstPass builds a FileSource and a CsvReader on FInput, reads the header, maps the columns and counts rows. Execute then seeks FInput back to zero and builds a second FileSource and CsvReader for the real pass. Everything assumes CSV. The reader chooses UTF-8 or UTF-16 only from the byte-order mark, so an unmarked Windows-1256 file fails as invalid UTF-8 and the user cannot get past it.

I want the run to decide what the input is by reading its content, not its file name. In OpenInput I pread the first few bytes, retrying on EINTR. Compound-file magic means an old .xls, which gets its own refusal. Zip magic means a workbook, which I open through Workbook::Open on a ZipArchive over the same descriptor, passing the sheet and decimal separator from the options. If the input is not a zip and a sheet was asked for, that is an error, because a CSV has no sheets.

Both passes then need "the records from the start" whatever the source is. I put this in one place, OpenRecords. For a workbook it returns the sheet's rows. For CSV it seeks to zero and returns a small CsvFileRecords that owns its FileSource and CsvReader together. That way the lseek Execute used to do moves in with it, and the second pass simply calls OpenRecords again. Both readers implement the RecordReader interface, so the loops barely change. A workbook has no delimiter or mark to report. Here I use a dynamic_cast to pull Delimiter and Encoding from the CSV case only, and for a workbook I set ByteOrderMark true, since those users open results in a spreadsheet. I could have added virtual accessors to RecordReader instead, but they would mean nothing for a sheet.

For encoding I keep FEncoding, starting from the --encoding option. The reader now throws NotUtf8Error only when no encoding was given and no mark decided it. FirstPass catches that, switches to Windows1256, tells the user the file is being read that way, and runs the structure scan again. So the body of the old FirstPass moves into ReadStructure. ReadStructure must reset FHeader each time, because a failed first attempt may already have counted rows or widths. Because FEncoding is remembered, the second pass reads with the same choice. After the structure is known, FirstPass lists the identification column headers, trimmed and joined with the list separator. ReadStructure also calls CheckIdentificationHeaders against the ignored columns as soon as the header is mapped.

Edge cases: a file shorter than the magic bytes, which the size passed to StartsLikeZip and StartsLikeCompoundFile handles. A pread error. A mark that contradicts an asked-for encoding, which the reader refuses, not the run. An invalid byte deep in the file under Auto is caught too, because the retry wraps the whole structure read. The input-changed check still compares header cells across the two passes, and with the same encoding they should match.

The tests should pin down these cases. Windows-1256 bytes decode when asked for. Under Auto they raise NotUtf8Error with the invalid UTF-8 text. Under an explicit utf-8 they give the plain error, not NotUtf8Error. UTF-16 with no mark reads as little-endian. Each contradicting mark is refused. At run level I would also check the xls refusal, the sheet-with-CSV refusal, and that a zip input reaches Workbook. The include paths now take the batch/ prefix, so the build's include directories probably need a look.